When a program started with a processor-time limit runs over it and is ended, it can leave a core dump in its working folder if the user's settings allow core dumps. For a program started from the desktop, that folder is the user's home. For a Java runtime, the file can be hundreds of megabytes. Ending a program at its time limit is an outcome the caller asked for, not a crash worth examining. Such runs should leave no core file behind, while still being reported as ended abnormally.

Today runProcess, when cpuLimitSeconds is above zero, sets RLIMIT_CPU in the child through setChildProcessModifier. The soft limit is the requested seconds and the hard limit two seconds above, so a program that ignores the first signal is still ended. The signal sent at the soft limit dumps core by default. The core size limit is inherited from the parent, so a user whose shell raises it gets a core file, sized to the process's memory, written wherever the core pattern sends it. With a plain pattern, that is the child's working directory.

The fix is to also set RLIMIT_CORE to zero, both soft and hard, in the same child modifier, next to the CPU limit. Ignoring or catching the signal is not possible, since the target program is arbitrary and the signal must still end it. Lowering the limit only in the child leaves the parent and other children alone. I tie it to the cpuLimitSeconds branch, since that is the end the caller asked for; runs without a limit keep whatever core behaviour the user has. I'll extend the comment there to say why.

The test should pin this down. It raises the test process's own soft core limit to its hard limit, as a shell might. It skips when the limit cannot be raised, or when core_pattern is empty, pipes to a handler, or contains a path, because then dumps never land in the working folder. It then runs a busy shell loop with a one-second CPU limit in a fresh work folder and expects the result to be marked crashed, with no files in that folder.